Packing an archive of many small files is slow: each member costs its own seek, read and write on the archive. Small members should be gathered and go out in a few large writes, while a large member is still copied on its own. What users see must not change. The archive is still the same. A failed write to the archive is still the first error reported, ahead of any later per-member problem such as a file that changed while packing. With -v, the names listed before that error are the same as they are today.

Today the writer's writeBytes sends every piece straight to the output, and each member is copied through the file system separately. For a tree of tiny files that is several system calls per member. I plan to give ArchiveWriter a one-megabyte buffer. Members up to a quarter of it are read whole into the buffer, a single positioned read each where the platform offers one, and the buffer is written out when it fills. Larger members bypass it and are copied as before. The records at the end go through the same buffer, with a final flush before commit.

The risk is the order of errors. If staged bytes sit unwritten while the next member is found to have changed, the user would see "File changed while packing" even though the earlier write had already failed. In -v mode the user would also see names of members whose bytes never reached the disk. So before anything about a member is shown or reported, I flush what is staged ahead of it. failChanged becomes a member that flushes first. A simple buffer that flushes only when full cannot give that ordering.

The test should pin down the write pattern. Quiet, header plus a.dat plus b.dat make one write of 538 bytes, the 300 KiB file is one copy of 307200, and the records make one write of 840. Under -v the flushes before each listing split the first write into 532, 4 and 2. With failWrite set and b.dat shortened after the walk, both modes must print only the write error and leave no archive. The update test's expected copies also shrink, because small new files no longer show up as copies.